The Keyboard settings tab only lets the player switch Expression between Off and MPE. MPE itself is fixed: the lower zone, all fifteen member channels, and one bend range. Players whose MPE synthesisers use the upper zone, fewer members, another bend range, or other pitch-rounding and timbre behaviour cannot match them. The tab should let them choose how MPE plays, shown right under the Expression pop-up.

Today KeyboardTab holds only the expression pop-up and a KeyboardAidsGroup. The page stacks the Expression row, a spacing, then the aids box. MPE behaviour has no settings at all, because the allocator hard-codes manager channel 0, members starting at 1, and fifteen of them. That is moving to an MpeZone value with an upper/lower choice, a member count from 1 to 15 and a bend range from 1 to 96. PianoController gains setMpeZone. So I need somewhere in the UI to choose these. I'll add an MpeGroup in the same style as KeyboardAidsGroup. It gets built with the defaults controller, is parented to the tab, owns its box, and is exposed through an mpe() accessor. It goes between the Expression row and the aids, with matching spacing.

Keeping this as its own group, and not adding more rows to the tab, keeps the tab small. It also lets tests reach the controls directly. The soak test should drive pitch rounding, timbre and zone through the pop-ups, and bend range and members through the spin boxes. It should do this while keys are held. A changed zone or range ends the held notes and sounds them again, and at quit every bent channel must end up recentred.